The login request is written to the socket in a single call, and any failure ends the login with the request error. That includes a socket that refuses, or only partly takes, the bytes because it is non-blocking. Login should tolerate the socket's flow control: it should keep offering the request until the socket takes all of it. It should give up only when the socket reports a real failure, when the thread is terminated, or when the write makes no progress for Timeout seconds.

Right now LogIn calls tcp_.Write(request, kRequestSize) once and throws an Exception with kRequestError plus tcp_.ErrorText() if that returns false. On a non-blocking socket, a short write or "would block" is normal flow control, so the login fails when it should just wait. The send path now queues bytes in sendBuffer_ and drains them with WriteQueued. That function skips whatever the socket took, tracks progress against Timeout, and returns Done, Waiting or Failed. It makes sense to route the login request through the same path instead of writing a second retry loop.

I plan to add WriteLoginRequest. It clears sendBuffer_, appends the request (and throws the request error if Append fails), then loops on WriteQueued. Done returns. Failed throws the request error, which includes the case where WriteQueued sets the timeout error after Timeout seconds without progress. Terminated() throws Silent. Otherwise it sleeps 1 ms and tries again. Clearing the buffer first matters because stale bytes must not go out ahead of the login. A test should pin down several things. A partial write must resume from the right offset and never resend bytes. A socket that never accepts the request must fail after Timeout seconds. Termination during the wait must leave silently.